The biquad section computes its low-pass coefficients and runs its per-sample step with its own copy of the arithmetic. The effect chain needs the same low-pass math. Both should share one definition so their results stay bit-identical and cannot drift apart.

Today `ComputeLowPassWith` derives the coefficients inline. It forms `kk`, then the normaliser `n = 1 / (1 + k/qFactor + kk)`, then `a0 = kk·n`, `a1 = 2·a0`, `a2 = a0`, and `b1` and `b2` from `kk` and `qFactor`. `ProcessSample` then runs the transposed direct form II step on `z1` and `z2`. The effect chain also needs low-pass sections and now includes `plugin/LowPass.h`, so I move the formula and the step into that header. `BiquadSection` keeps its fields and public methods and only delegates: `ComputeLowPass(k, qFactor)` returns the coefficients, and `FilterStep` advances the state. The header probably stores no separate `a2` because it always equals `a0`, so `a2` takes `c.a0`.

The delicate part is exactness. The chain's output is meant to match its reference transcription bit for bit, with fused multiply-adds disabled. So the shared helpers must keep each operation and its order: `out = a0·x + z1`, then `z1` from `a1·x + z2 - b1·out`, then `z2`. `FilterStep` must update `z1` and `z2` through references. A test should feed a range of `k` and `qFactor` values and compare coefficients and filtered samples bitwise against the old formulas.